The tray menu has no way to pause or resume watch folders. Users have to open the main window or settings to do it. I want a check item in the tray that pauses and resumes watching. It should always show the real paused state, even when that state changes somewhere else.

The tray header's TrayItems today offers only tidy, show window and quit, plus a toggle callback. CreateTray builds a fixed menu from those. To add pause watching, I extend TrayItems with a label and a callback that takes a bool. An empty label leaves the item out, so other shells and callers that don't set it keep their current menu. A plain action item would not work here: pausing is a state, so it needs a check item, and that check has to be kept in sync from outside.

So I also declare SetTrayWatchPaused, to be called on the main thread. The app calls it once after creation with the loaded watch list's Paused value, and again whenever a "watch:changed" event arrives. The GTK side must block its toggled handler while it sets the check, so that syncing does not fire a pause request back. It should also skip the work when the state already matches, and do nothing if the item was never created. A test should check that a programmatic set does not invoke the callback and that a user toggle does.